The placement dialog's source no longer matches what the project's formatter produces. Some array initialisers are wrapped or column-aligned by hand, and the command switch in the dialog procedure packs several case labels onto single lines with their statements. The same drift runs through other sources too. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

At present `rows` builds its six `Vector3Text` pointers across two lines, even though the whole return fits on one line at the project's column limit. The padding in the `kRowNames` initialiser is one column short of what the formatter aligns to. In `dialogProc`, `BRIMWELL_PLACEMENT_DEFAULTS`, `IDCANCEL` and `default` each sit on one line with their statements, while `IDOK` already spans several lines. The formatter probably disallows short case labels on a single line and joins lines that fit. So the cause is hand formatting drifting from the configuration, not any logic problem. The same kind of reflow is needed in the other sources that have drifted: the switch in the test helper `idName`, the `saveHatPlacement` declaration and definition, the `Picture` calls, and the control creation in `Brimwell`.

I am not going to tidy these by hand or relax the formatter settings. Running the formatter over the files is the only approach that keeps future runs stable, and the configuration is evidently what the rest of the code is meant to follow. The edge case to watch is meaning: only whitespace and line breaks may move. The case bodies, the `read` / `EndDialog` flow for `IDOK` and the order of the row names must stay identical. The order matters because the accessibility test builds expected names from its own copy of the list in the same order. Existing tests should pass untouched, and a dry-run format check over the file should report no differences.